When a file report is generated while the mechanism tab is not the current page, the saved mechanism picture comes out wrong. It is probably blank or the wrong size, because the view is hidden. The report should always contain a full-size drawing of the mechanism, the same as the visible client area, no matter which tab is open when the report is written.

The report code writes a "Mech.bmp" next to the HTML in the data folder. It probably grabs the mechanism view from the on-screen widget inside ScrollBoxes[0]. When MechPageControl is switched to another page, that scroll box is hidden, so a grab of the live widget gives nothing useful. The likely results are an empty or tiny image, or one full of background colour. Switching the tab back and forth during the report would flicker and change what the user sees. So I want to render the mechanism directly into an off-screen raster of the viewport size. That way the picture does not depend on whether the widget is visible. I still need to check that the viewport size stays valid while the box is hidden. It should, because the size was laid out before the tab switch.

The test generates a solution and records the viewport's client size. It then moves to tab index 1 and makes sure the scroll box is really hidden. It accepts the save dialog and triggers FileReportItem, and there must be no errors. Finally it loads the bitmap. The bitmap must match the recorded size. More than 100 pixels must differ from the first pixel, ignoring alpha, to show the mechanism was actually drawn.